Pier data whose d84/d50 ratio gives a gradation factor Kσ that cuts the scour sharply should produce a warning. The example's own 200/85 grading does this, so reports, command-line output and sweeps now show it. Tests that expect a clean one-page report must use a narrowly graded bed.

The pier test in this file, PilaConYSinAvisos, builds the "limpia" case from Calculada(1, 1, true, "") and expects TextosReporte to give no avisos. With the gradation check in place, the example's d84 of 200 mm over a d50 of 85 mm gives d84/d50 = 2.35 and Kσ = 0.378. That raises a data warning, so the empty-override case is no longer clean. I keep the intent, a one-page report with no warnings, by overriding SediDiam84N3 to 100. That gives a narrow grading with nothing to warn about, in the same way as the other suites' "pila de grava uniforme" case.

I don't drop the assertion instead, because the one-page, no-warning path still needs a test. I also update the comment so it says why that pier is clean. The first half of the test, with d50 = 2 mm, still checks what the second page contains. It now also carries the gradation warning, but the contains-checks already there still hold.